The per-shot record on Game (first ball hit, foul and foul value, shot score, potted balls, red-potted flag) is a loose set of fields that gets reset by hand, with small differences, in several places. Gather it into one record with consistent reset rules so that real shots, trial shots and frame setup cannot drift apart.

Today, CushionResponse reads the loose FirstHit field twice. It counts an object-ball cushion only when the ball is the first one hit, and it marks HitCushion only once some first contact has happened. Those fields are reset separately in ResetFrame, MakeDesignTheTable, RunTrialShot and PlayShot. The resets don't match: the trial path never clears PottedCount, and PlayShot carries a strike's wrong-ball foul across the reset. Moving the record into one Shot member lets each of these paths call a named reset.

In this file the change is mechanical. Both reads become Shot.FirstHit, and the meaning stays the same. ObjectCushionCount and CueCushionCount are left untouched, since they aren't part of the record. Every other reader has to move too: collision judging, JudgeFirstContact, the wrong-ball foul, test helpers, benchmarks and the JSON shot output. Existing physics tests should still give the same FirstHit results and fingerprints.